The `cases` module has grown into a catch-all. It holds the XLSX escape handling, the XLSX reader and writer, the CSV reader, the text encodings, the zip plumbing, cell types and the priced-result formatting, all under one namespace. The wanted outcome is a split by concern: workbook code in one place, generic file formats in another, priced-table output in a third. The escape tests should then follow the XLSX cell-value code to where it now lives, so the tests still build and keep checking the same behaviour.

Right now this test includes "cases/xlsx_cell_values.h" and calls cases::DecodeEscapes and cases::EncodeEscapes. The XLSX cell-value helpers are moving under book/ and into the book namespace, next to XlsxReader, XlsxWriter and XlsxSheetNames. Other pieces go elsewhere. Cell, Row, the CSV reader, text encodings and the zip device functions go to formats. ResultTitles, KopecksText and RublesText go to priced. Once the header moves, this file no longer compiles. So I point the include at "book/xlsx_cell_values.h" and switch every call to the book:: prefix.

I don't add a using-declaration or a namespace alias back to cases. A temporary alias would leave the old namespace alive and hide code that was never moved. I want the compiler to flag every leftover reference. Because the call is shorter now, the single-statement loop in DecodesExactlyFourHexDigits fits on one line, so I join it.

The test cases stay exactly as they are. That covers the four-hex-digit decoding, the short "_x" and empty inputs, encode/decode round trips with the IsNul and IsControl predicates, and surrogate pairs passing through untouched. Keeping them fixed is what shows the move changed no behaviour.

Beyond this file, the reader, writer and batch tests need the same treatment. The build lists probably need updating for the new directories too. I still need to check for any remaining cases:: uses of the moved functions.